Our translated words can't be drawn. The font class only takes text in the engine's 8-bit code page, which fits Cyrillic and Latin but no other script. With translations coming in UTF-8 in any script, banners like "Level N" and menu labels must be drawn and measured in whatever language the player picks. Existing callers that pass 8-bit strings, such as score numbers and names held in fields, must keep working unchanged.

Right now TZorvaFont draws and measures plain std::strings in the 8-bit code page. Rendered hands the text to the draw font's Render, Measured hands it to the measure font's Measure, and both caches, cache_ and measured_, are keyed by those raw bytes. A UTF-8 string from the translation table would be read as code-page bytes and come out as mojibake, and non-Cyrillic scripts cannot be encoded in that page at all. I want one internal path that works in UTF-8 from start to finish, with public UTF-8 entry points beside the old ones. The old TextOut, TextWidth and TextHeight convert with Cp1251ToUtf8 and hand off to that path. I could add a second code-page cache path, but that would double the caching logic, and a word reached both ways would be rendered twice. So Rendered and Measured take UTF-8, call RenderUtf8 and MeasureUtf8, and both caches become UTF-8-keyed. The old entry point keeps its early return on empty text, before any conversion.

TTextMeasurer gets the same split: Width converts, WidthUtf8 measures, and widths_ is keyed by size and the UTF-8. Callers that show translated text, such as the level banner built with Tr and FillIn, must switch to TextOutUtf8 and TextWidthUtf8. Other call sites still need checking for the same switch. A test should show that an 8-bit Cyrillic string and its UTF-8 form measure the same and share one cache entry, and that a non-Cyrillic UTF-8 word gets a nonzero width.